The properties dialog names the application that opens a file's type, but only as text. To change it, the user has to open the file through "Öffnen mit" and tick "immer damit öffnen", which also launches the application. From the file's properties, a user should be able to pick another application, or type a command line of their own, and make it the default for that MIME type without opening anything. The properties line should then show the new choice. If the assignment fails, the user should be told so instead of getting no feedback.

Today MitAnwendungOeffnen does two jobs inline. It builds a GAppInfo, either from a desktop id through g_desktop_app_info_new or from the user's command line through g_app_info_create_from_commandline, and frees any GError. When `immer` is set, it calls g_app_info_set_as_default_for_type for the path's MIME type and drops the boolean result before launching. Nothing can make an application the default for a type without also starting it on a file. The properties dialog needs exactly that, because its "Ändern..." button only wants to assign.

I am pulling both steps out of MitAnwendungOeffnen into file-local helpers in an anonymous namespace. One builds the AppInfo from id or command line. The other sets it as default for a given MIME type and returns whether GIO succeeded. MitAnwendungOeffnen keeps its behaviour on top of them: the same NichtAusfuehrbar versus KeineAnwendung split when no app results, and it still ignores the default-setting result, since the launch is what matters there. The new public StandardAnwendungSetzen uses the same two helpers and reports false either when no application can be made or when GIO refuses. I could have given MitAnwendungOeffnen a "don't launch" flag, but its result type describes an opening. A separate boolean function declared in the header says what the caller actually needs, and sharing the helpers keeps the id/command-line rules in one place. One edge is that the command-line helper creates an app even for odd input as long as GLib accepts it. Another is that the MIME type comes from MimeTypVon of the dialog's path, so it matches what the properties line queries.

Around this, OeffnenMitDialog gets a purpose: open or assign. In assign mode the "immer" checkbox is hidden, and accepting calls StandardAnwendungSetzen and shows "Die Anwendung konnte nicht zugeordnet werden." on failure. The selection check moves into a shared helper so both modes validate the same way. The properties dialog replaces the plain "Öffnen mit" row with a label plus a "Ändern..." button that reruns the lookup after acceptance.

A test should pin down that assign mode writes the default without launching anything. It should also check that the properties label refreshes to the new default's name, and that an unusable id yields the error message rather than acceptance. Open mode should still behave as before, script hook included.